The forward and backward pass files each keep their own private copies of the same small helpers: growing a scratch vector, copying column blocks in and out, and running a product either on the pool or on the calling thread. These copies have already drifted, for example in bias support. I want one definition of each, shared by every pass, so that a fix lands once and the passes stay consistent.

In this file an anonymous namespace holds grow, mm, mm_nt, take_cols and put_cols. mm picks between kern::matmul and kern::matmul_serial based on Scratch::shared, and the backward file has nearly identical copies plus mm_t1. The kern header is gaining a trailing `shared` argument on matmul, matmul_t1 and matmul_nt. The _serial variants become inline wrappers that pass false, so the branch in every wrapper collapses to forwarding s.shared. That leaves these wrappers as pure glue. The natural home is the internals header beside Scratch, as inline functions, together with grow, take_cols and put_cols. That header then needs <algorithm> for std::copy_n.

I delete the local definitions here and keep `using kern::Epilogue`. Calls here probably write Epilogue unqualified, so they still resolve against the shared mm, whose default now spells out kern::Epilogue. The local mm passed a bias through, and so does the shared one, so that path is kept. A test should check that shared and serial products match bitwise or within tolerance, with bias and with Accumulate. It should also check that an unchanged forward/backward pass gives the same outputs.